The record header should also show the swarm's seed, whole, in a cream read-only field like the record's other values. With that extra value, a window opened at the designed 1290 by 763 cuts or squeezes the record beside the record list on some fonts. The window should open tall as designed, and as wide as the list at its designed width plus the whole record need.

The MainLayout test counts the cream read-only edits that show their text whole: the record's 13 header values, the two ranges' 4 and the interpolation's 3. Once the seed joins the header, that count becomes 14 + 4 + 3. The window test also asks for exactly QSize(1290, 763), expanded to the window's minimum size. That assumption breaks when the record's content is wider than what 1290 leaves beside a record list at its designed width. The minimum-size expansion does not cover it, because the record panel's size hint is probably larger than its minimum. Raising the minimum width instead would forbid users from shrinking the window, so I only want the opening width to grow.

The test should therefore pin the height to max(763, minimumHeight) and the width to at least 1290. Where the width is above 1290, it should show that the growth is just enough: p() then sits exactly at its minimumSizeHint().width(). I print the width on failure and include <algorithm> for std::max. The minimum-size checks, the left panel's 468 and the find edit's 100 stay as they are. The window's opening code and the header layout still need changing so that the seed edit is there and the width is computed from the panel's hint.